Sources include headers by bare name, which only works because every module directory sits on one flat include path. The interface fonts file should name its headers by module directory. It should also stop depending on UI widget types: fonts are a graphics concern, while picking a font for a control view is a UI concern. This keeps module boundaries visible and enforceable.

Today this file includes InterfaceFonts.h, CPMUnknown.h, FactoryEntry.h and others by bare name. The other files in this reorganization are moving to directory-qualified includes such as "object/CPMUnknown.h" and "graphics/InterfaceFonts.h", so I qualify these the same way. Besides the font table and the InterfaceFonts boss, the file also defines InterfaceFontUtils. Its GetFontForView queries IUIFontSpec on an IControlView and chooses the hilite or normal font ID, falling back to kControlFontId. That one class is the only reason the file pulls in IControlView.h, IUIFontSpec.h, IInterfaceFontUtils.h and InterfacePtr.h, which ties graphics to UI widget types.

I take InterfaceFontUtils and its CREATE_PMINTERFACE registration for kInterfaceFontUtilsImpl out of this file. The InterfaceFonts boss and LookUpInterfaceFont stay here unchanged. I could have qualified those UI includes instead, but that keeps graphics depending on ui. The utility probably belongs with the UI code. I still need to check where kInterfaceFontUtilsImpl is registered next, because if nothing registers it the boss silently loses the interface. A test should query IInterfaceFontUtils on a control view with and without hilite, and without a font spec, and confirm the same font IDs as before, including the kControlFontId fallback.